The recorder can stop capturing without a word when it is given a recycle threshold it can never reach. This happens when the store fills up and refuses reads first, for example when the store comes out smaller than asked. The threshold should always leave room for one more read, so that recycling happens instead of a silent stop. Its polling period should also follow the same rule as the monitor's window, rather than allowing periods as short as 1 ms.

Today runSession takes `options.recycleAtBytes`, or else `lastMiB`, as the recycle point and uses it unchecked. If that number sits too close to `captureBufferBytes()`, the store can reject a read before the threshold is crossed, and the capture ends silently. The option parser is going to reject a `--recycle-at` that leaves no room for one more read in the requested store. But the store the session actually gets may be smaller than requested, so I also need a cap here. I'll clamp `recycleAt` to `storeBytes` minus the most one read can add. Since the parser needs the same figure, `kOneReadStoreBytes` comes out of this file's anonymous namespace and moves somewhere both sides can reach; where it lands still needs a look. For a tiny store I subtract `std::min(storeBytes, kOneReadStoreBytes)` so the result cannot wrap around; it just becomes 0. The `lastMiB` default should normally already fall below the cap.

The poll period currently falls back to 1 ms when `pollTimeMs` isn't positive, and otherwise uses whatever value it is given. The monitor's window polls no faster than every 10 ms. Its rule is that a period that is too short, or missing, polls at 10 ms. I'd rather share that rule through one helper, `pollPeriodMs`, than copy the number here. The parser's `--poll-ms` range moves to 10–999 to match.

Tests should check several things. A session given a recycle threshold above the real store's limit still recycles and keeps capturing. A very small store does not underflow. A `pollTimeMs` of 0 or below 10 yields a 10 ms period, while a valid value passes through unchanged.